Working with very large drawings, around a million anchors, is sluggish at the fitted view. Every full repaint walks and strokes each path one by one on a single thread, however many paths land on the same pixel. Simple selection changes, and a click that moves nothing, repaint the whole window. Zooming, Select All, Undo/Redo and drag-moving a path all wait on this. I want these repaints clearly faster, using a second core where one exists. Selection changes should repaint only what they touch. A mode that paints every path exactly must remain available as the reference picture.

Today Paint fills the background, paints the draft and grid, and calls paintObjects over the clipped area. paintObjects builds an OverlayView and runs three passes over Document.Lines: locked paths, then unselected ones, then selected ones with anchors and maybe handles. For each path it asks overlay.shows(l) and calls DrawLine directly on the surface. Finally it calls the tool's paintOverlay. The per-path test probably computes or walks bounds for every line, even though the hit tests already keep a PathIndex with hulls. Each DrawLine is an exact, independent stroke. On the selection side, SelectOnly, SetPathSelected and FinishEdit all end in invalidateAll, so one click costs a full-window repaint of a million anchors.

For culling I'll use the index. A new PathIndex::overlaps(i, rect) checks the stored hull, and paintObjects combines it with lines[i].visible. Drawing goes through a LinePainter that feeds an InkLayer. That layer can collapse paths sharing pixels when level of detail is on, and painter.flush() completes it after the locked paths and again after the selected ones. SetLevelOfDetail(false) keeps every path exact for reference comparisons.

For the second core, I split a large repaint into an upper and a lower half. The lower half is painted on a std::jthread into a separate bandBuffer_, and then copied into the surface under a clip of the lower rect once the thread joins at the end of its scope. The split happens only when paintBands_ is above 1, the machine reports more than one hardware thread, the rect is at least 64 pixels tall and covers at least 100,000 pixels. Smaller repaints aren't worth a thread. Two bands must not share mutable state. So PathsIndex() is brought up to date in Paint before any band starts, and the bands only read it. Each band gets its own InkLayer (ink_ and bandInk_). The band buffer is recreated whenever it is smaller than the surface. The tool overlay can't be drawn per band, since it belongs to the whole rect and touches window state. So it moves out of paintObjects into Paint and runs once after the bands, on this thread, with an OverlayView built for the whole rect. The body shared by both bands becomes paintLayers.

For invalidation, a selection change records selectionExtent() and a LineList mark beforehand. Afterwards, invalidateWritten unites the old extent, the new one and the grown pixel hull of every path written since the mark, then clips the result to the client area. The extent is the selection frame grown by 40 pixels for its glyphs, united with the pivot marker grown by MarkerRadius + 2. Hulls grow by AnchorSize() + 2 because selected paths show anchors. If changedSince can't answer, or a hull is missing, it falls back to invalidateAll. In FinishEdit, a press that wrote nothing only repaints the selection frame. Anything else still invalidates everything.

Edge cases: there is no selection, so the extent is empty; the rect is too short to split; a single-core machine; a surface that has grown since the buffer was made. The header needs the new members, setters and declarations. The benchmark file needs the edit-and-repaint cases and a memory counter for what the first paint keeps.

Tests should pin down the following. A banded repaint matches a single-band repaint pixel for pixel. With level of detail off, the output matches the old exact drawing. After SelectOnly and SetPathSelected, the invalidated area covers both the old and new frames and the affected paths. A click that moves nothing leaves the rest of the canvas unpainted. The benchmarks (zoom step, Select All, Undo/Redo, a drag with repaints) should measure process CPU, so the worker thread is counted.